Registry reads are slow on a large hive. Every open or value query reads and parses the whole text hive file again, even when nothing has changed between calls, so programs that make many lookups spend most of their time re-reading the same file. Reads should reuse the hive as last read as long as the file is unchanged on disk. Writes from other processes must still be seen at once. The results must be exactly what a fresh read would give, including case-insensitive matching of key paths and the order of a key's values.

Today `load()` reads the file and `parse()` builds a full `Hive`, with every key and value decoded into the `keys` vector. The registry calls build one of these per call: `RegOpenKeyExW`, `RegCreateKeyExW` and `RegQueryValueExW` each do it just to answer a single question. `Hive::key` then probably scans the keys and compares folded names one by one. The cost is dominated by parsing values nobody asked for.

Caching a parsed `Hive` would help, but it still pays to decode every value on each reload, and `Hive` is mutable, with `ensure` and `erase`. Instead I want a read-only object over the raw text. It indexes each section header by its folded path, using a hash table with open addressing over compact entries whose names are packed into one string. It decodes a key's values only when asked. Offsets are 32-bit to keep entries small. Handing it out as a `shared_ptr<const ...>` lets a reader keep its copy while another thread replaces it after the file changes. For writers, `Hive` gets its own folded-path index, rebuilt when `keys` was edited directly.

The edge cases are where this can disagree with `parse()`. The same key may appear in more than one section, so each entry links its sections in file order, and the values must come out in the order `parse()` gives. A key exists if a section states it or lies above one, and roots always exist. Folding must match `sameName`, so I expose `foldedName` and use it on both the stored paths and the queried paths. A queried path with a lone surrogate can match no stored key. Freshness is checked against the file on disk, but a file changed only a moment ago may change again without its timestamp moving. Such a snapshot should not be kept, and `snapshotKept()` lets tests observe that.

Tests should compare the snapshot's answers with `parse()` for repeated sections, implied parent keys and non-ASCII names that differ in case. They should check that a rewrite of the file is seen on the next read, and that `snapshotKept()` is false right after a write. They should also check that setting a value to what is already stored leaves the file untouched, since `RegSetValueExW` will skip the write in that case.